The tests for the sample window still call a stock-taking movement an "issue": in comments, test names, case names and the helper that stores one. The Korean label for these movements is 출고 (dispatch), and "issue" is easily read as a defect report. The closed-month test for the grid should speak of dispatches, in its header comment, its row notes and its case names. It should also store its fixtures through the helper by its dispatch name, the same way the list, cases and stored-row tests now do. Behaviour stays the same.

The closed-month test sets g_sLockMon to "000000", clears sale and invn_real, and stores two movements, one on 2026-11-20 and one on 2026-12-03, with quantities 5 and 2, both against P00001. Then it opens the window and locks November with "202611". Each case edits a cell and checks four things: whether the closed-month message appears, what stays stored, the stock, and the cells of its row. The comments and case names call these rows "issues", and the fixture calls a helper named issue(...). The stored-row test file is being renamed to speak of dispatches, and its helper becomes dispatch(...). The shared fixture probably exposes the same name, because the list and cases tests switch to it too. A call to issue(...) left here would likely no longer build, so this file has to follow.

I am keeping this to a rename, with no new alias. An alias that keeps issue(...) alive would leave two words for one idea, which is exactly the confusion the rename is meant to remove. The two fixture calls keep their arguments unchanged: date, warehouse 1, type 2, customer "000001", product "P00001", and quantity. So the expected stored strings, the stock figures such as "1/1/P00001=-7" and "1/1/P00001=-9", and the message text stay the same.

In the prose I change "the closed issue", "an open issue moved into the closed month", "an open issue's quantity" and "a new issue dated in the closed month" to the dispatch wording, and the header comment too. The row-number note takes the dispatch wording too: row 1 is November, row 2 is December, and row 3 is the entry row. These case names are only labels for failure output, so renaming them changes no assertion. The test name WhatMovesStockIsRefusedByTheStoredDate already avoids the word and stays.

Nothing should change in behaviour, and the test pins that down. Editing the date of the closed row, moving an open row into November, or dating a new row in November must still give the closed-month message and keep the stored value, for example 2026-12-03 for row 2. Changing the quantity of the open row must still be stored and bring stock to -9. I also need to check the rest of this file and the fixture header for other uses of "issue" that should move with these.